Each model step works out the soil terms of the built-in laws again for every cell, from that cell's soil. Many cells share one soil, so this is repeated, wasted work on large grids. The terms should be worked out once per soil of the table and reused, with identical results.

Today the cell step probably derives siltingup::SoilTerms from a soil lookup every time it visits a cell. That happens inside the parallel loop, so the same terms are rebuilt for each cell of every step. The soil grid stores a soil table position, so these terms can be tabulated by position before the first step. I hold them in SoilTermsTable and fill it in PrepareSoilTerms. Entry 0 stands for a cell that has no soil of the table. SoilAt resolves a position to a SoilType, which is why the header needs a forward declaration, and SoilTermsAt returns a const reference. That lets the parallel cells read the table without writing to it. I build the table up front rather than cache it lazily so that no threads write to it at the same time.

The edge cases are positions that are out of range, not whole numbers, or NoData. All of these should fall back to entry 0, and how the double is rounded to an index needs a careful look. The calls in the cell step still need to be switched over to the table. A test should check that results stay bit-for-bit the same on a grid with mixed soils and cells without a soil.